The cut list dialog reports each board's area in square metres but not how many sheets to buy, and it offers no way to open the sheet layout from it. Users want a sheet count per board in the summary, plus a "Раскрой..." button that opens the layout for the current list.

Right now CutListDialog builds its summary from CutListSummary: square metres per board, then edge banding and the hardware line. It also has one signal to go elsewhere, drillingRequested, which opens the drawings. The dialog doesn't know anything about sheet stock or the layout engine, and I'd like to keep it that way. So I'll give it a callback, SheetCounter. That's a std::function that takes the CutList and returns (board label, sheet count) pairs. The window sets it, since the window knows the stock file and SheetLayoutPlan. I'll also add a sheetLayoutRequested signal, which follows the drillingRequested pattern, so the window opens SheetLayoutDialog with dialog.cutList().

setSheetCounter stores the callback and calls fillTables() again, so the counts appear even though the dialog is already built. When no counter is set, the summary stays as it is today. The counter runs inside fillTables on every refill, so on the window side it should use a small search budget to keep that cheap. The header needs <QPair> and <functional>. A test should check that a set counter's lines appear in the summary. It should also check that pressing the button emits sheetLayoutRequested.